File names on the player are stored in the player's own code page, such as CP949 for Korean, but the PC program hands those bytes straight to the file list as if they were text. Non-ASCII names come out garbled. Later operations are then keyed to that garbled text. These are copying a file to the PC, deleting it, and converting recordings to WAV. The list should show names as proper PC text. The player must still receive its exact original bytes whenever it is asked to act on a file.

Today DevListFiles builds each name from an entry's bytes and passes the result unchanged to list.Add. If longName is set, that is the name. Otherwise it is the trimmed name plus ".ext". Whatever code page the player wrote ends up in the UI as if it were the PC's text. I want the list to carry DevNameToText of those bytes. That means the raw bytes must stay reachable by entry number for the calls back into the library. So I am moving the name-building into a RawName helper. I am also exposing device::detail::PlayerName(memory, number), which reads the cached directory entry. It returns an empty string for an invalid memory or for a number outside 0..count-1.

The other option is to turn the shown text back into player bytes with DevNameToPlayer. That is lossy when the bytes do not decode, because U+FFFD replaces the unreadable part. So the cached entry is the primary source, and converting back is only a fallback. Upload planning and delete need to switch to that lookup. The font record's file name needs the same treatment, and the library also needs a way to set its code page. A test should pin down three things. A CP949 name should list as UTF-8. An upload or delete should pass the original bytes. An undecodable name should still reach the library as its original bytes, taken from the cache.